When the C-Store handler writes incoming files into its default temporary folder, it only checks that the folder exists. That folder lives under the shared system temp root, so it may be a link or a directory another user created, or a temp clean-up may have deleted it since start-up. Incoming files should only go into a folder the server itself owns, and the warning should say why the folder was refused.

Right now `handle` takes `ServicesSettings::instance()->tmpFolder()`. If `QDir(folder).exists()` is true, it accepts it. Otherwise it tries `mkpath` and, on failure, logs "Can not create temporary directory" and clears `folder`. Existence is the only check. For a folder in the shared temp root, that lets a symlink or a directory planted by another account after start-up through. A directory set up at launch can also vanish under a /tmp cleaner, and then whatever is recreated at that path gets used.

I will apply the stricter check only when `folder` equals `ServicesSettings::defaultTmpFolder()`. A folder the administrator configured is their responsibility, so it keeps the plain exists-or-mkpath behaviour. For the default, I call a DiskUtils routine, `makePrivateDir`. It creates the folder if it is missing and refuses one that is not ours, explaining why in `whyNot`. That routine, and the `defaultTmpFolder` accessor, may still need adding in the other files. I append the reason to the existing warning only when it is non-empty. The fallback stays as it is: a failed check clears `folder`. Tests should cover a missing default folder being recreated, a symlink or foreign-owned default folder being rejected with a reason in the log, and a custom folder keeping the old behaviour.